The storm test harness doesn't follow the project's naming style. Its free functions, the driver's methods and the values of the storm event kind enum are all in PascalCase, so storm code reads differently from its surroundings and invites mixed styles in new additions. I want the harness brought in line with snake_case names throughout: generator, line conversion, the key, text and hand-off tables, the driver and the test helpers. Nothing a storm does should change. The same seed must still give the same events, and the event lines already written to files must still read back.

The storm source keeps a `kKinds` table that pairs each `StormKind` with a text name and a weight. `GenerateStorm` draws from it with a seeded `std::mt19937_64`, and a tick event gets its count from `DrawTickCount`. `ToLine` and `FromLine` turn an event into a line and back using the text name. `ToCpp` prints a list as initializer rows. `StormKeys`, `StormTexts` and `StormHandOffContents` hand out fixed tables. All of these, plus the anonymous-namespace helper `InfoOf`, are PascalCase, and so are the enumerators. The only thing wrong is the style. The behaviour is fine, so this is purely a rename.

I'll rename each function to snake_case: `info_of`, `draw_tick_count`, `generate_storm`, `to_line`, `from_line`, `to_cpp`, `storm_keys`, `storm_texts` and `storm_hand_off_contents`. The enumerators become `click`, `double_click`, `mouse_move`, `key`, `type_text`, `paste`, `menu_button`, `close_box`, `tick`, `hand_off`, `confirm_message`, `open_menu` and `play_move`. I'll leave the name column of `kKinds` alone on purpose. It is the on-disk spelling that `to_line` writes and `from_line` matches, so "Click", "DoubleClick" and the rest stay. Lists saved for replay then keep parsing. Renaming those strings too would be tidier, but it would break every saved list for nothing. The weights and the order of `kKinds` stay as they are, and so does the draw sequence in `generate_storm`. A given seed must keep yielding the same events, or earlier failing seeds stop reproducing.

One spot needs care. `to_cpp` builds `"StormKind::"` from `info_of(event.kind).name`, which is the PascalCase text name. With the enumerators renamed, that output no longer spells a real enumerator. I still need to look at how `to_cpp` output is used and make sure what it emits matches the new enumerator spellings, rather than assume the rename is free there.

A rename like this can't stop at this file. The declarations of `StormKind` and of these functions in the shared header must change with it. The driver class renames its public `Run` to `run`, and its private helpers become `run_next`, `run_event`, `pump_inside_message_box`, `open_menu`, `click`, the `check_*` family and `count_progress`. The driver's local helpers become `report_hang`, `sort_key`, `visible_windows`, `reachable_windows`, `pick`, `point_in`, `click_at`, `click_widget`, `send_text`, `activate` and `read_file`. The test file renames `seed_to_use`, `events_to_play`, `seconds_since`, `write_events`, `read_events` and `play_in_child`, and calls `driver.run`. Any other place that names a `StormKind` value, probably the driver's dispatch on event kind, needs a sweep too. Constants such as `kKinds`, `kRenderEvery` and the environment variable names keep their k-prefix, so I'll leave them. The `TEST` names stay as gtest names.

Inside the `clang-format off` block, the longer snake_case enumerators throw the column alignment off. It is cosmetic, and I can realign by hand.

The test I rely on is the storm suite itself. It must build against the renamed header and replay a written list in a child. Beyond that, the guarantees worth pinning down are the ones the rename could quietly break. `from_line(to_line(e))` must return `e` for every kind. Lines written before the change, with names like "Click" and "PlayMove", must still parse. `generate_storm` with the default seed must give the same sequence as before.